The key type table tells us each type's CKK code, name, size function and value getter, but not whether a type is one of the curve-based kinds handled through their own value getters (ECDSA and EdDSA). Code that needs this has to single out key types by hand. The table should record it for each type.

Right now each entry in kKeyTypes holds four things: the CKK constant, the display name, a size function and a function that yields the DNSKEY field. ECDSA and EDDSA already differ from the rest because they use get_key_ecdsa_value and get_key_eddsa_value instead of a *_dnskey_field helper. That shows they are handled differently, but the table offers no flag to test, so any caller that branches on it probably compares against CKK_EC and CKK_EC_EDWARDS directly. I plan to add a boolean to key_type_entry, placed between the size function and the value getter. It is true for CKK_EC and CKK_EC_EDWARDS and false for RSA, DSA and GOST. A per-entry field keeps the fact next to the other per-type data, where a new type has to state it explicitly.

GOST is marked false. That only fits if the flag means the EC_POINT/EC_PARAMS style of handling that ECDSA and EdDSA share, not elliptic curves in general. I want the member's name and comment to say exactly that. The entries are positional aggregate initialisers, so I have to update every row. I also need to check whether key_type_entry is initialised or built anywhere else, and change any callers that hard-code CKK_EC or CKK_EC_EDWARDS to read the new field instead. A test should look up each of the five types and check the flag: true only for ECDSA and EDDSA. It should also check that each type keeps its existing name, size function and value getter.